The test harness has no way to observe how an exchange ends. When the controller goes silent, the port is lost, or another exchange takes over, tests can only see the window text. Tests should see each exchange's end: which exchange it was, its outcome, what was asked, and how far it got. They should also be able to let an answer limit run out in a single step.

Today the Harness wires the router into the window and connects the port's receive and lost callbacks. Nothing listens for exchange ends, because the router gives tests no way to be told. The core is gaining an optional end-of-exchange callback that the window leaves unset, so the harness has to set it itself. It will record every result, oldest first, in a vector next to the router. That lets tests check that an exchange ends once, with the right outcome, done count and total, and never before its limit. I think recording in order is better than keeping only the last result, because tests need to count ends and confirm there is no duplicate.

Tests also keep hand-rolling the "let time pass until no answer" step. I'll add a silence() helper. It advances the fake clock past the longest answer limit, which is answer_limits::kLoaderReplyMs plus one, and then calls core.onTick(), so any armed watchdog fires whatever the link mode is. A test should pin down that a NoAnswer end appears exactly once after the limit and none appear before it.